The count accessors on Database, Table and TableDefinition are being renamed to getter style: getTableCount, getRecordCount, getFieldCount, and getChildCount. This matches getName, getFlag and getDefinition. Every caller, including RecordRenumbering, has to use the new names so the project builds.

RecordRenumbering's constructor walks each table index up to database.tableCount(). Missing tables get a placeholder TableMap(-1). For each existing table it walks records up to table.recordCount(), lowering a running shift for every deleted record and appending r + shift to newIndex. Those accessors are being renamed to getTableCount and getRecordCount. The constructor uses the old names, so it stops compiling once the headers change. I only swap the names here. The loop bounds (strict less-than from zero), the recordExists check and the shift arithmetic stay as they are, so the numbering cannot change.

The same rename has to reach every other caller: the describe/read code in DatabaseFile, the XML builder, the test helpers that build state strings, and the database tests. Those also use getFieldCount and getChildCount. Beyond what I have gone through, I'll grep for any remaining old names. No new test is needed. The existing renumbering and XML tests should pass unchanged, which shows the behaviour did not move.